When a builder run has several builders that read the same CSV input, each of them calls SodirTable::read and parses the whole file again. Large inputs end up parsed many times within one run, which costs time and memory. Within a run, an unchanged file should be parsed once, and every builder that only looks at it should get that same table. A file that changes during the run must be read again. Memory should not grow with every input the run ever touched. Outside a run, reading must behave exactly as it does today.

At present SodirTable::read opens the file, parses it with UTF-8 validation and short-row padding, and returns a fresh table each time. Nothing remembers a previous parse, so the same input is parsed once per caller. I will move that body into a file-local read_file. I will add a thread-local scope that a builder run opens, so the sharing is limited to one run and one thread and needs no locking. The scope has a constructor that chains to any outer scope, which lets a nested scope take over until it closes. Read-only callers get read_shared, which returns a shared_ptr to a const table. Handing out a const pointer instead of a copy avoids both the parse and the copy. Plain read still returns a copy of a held entry, so existing callers work unchanged.

Validity rests on file size plus last_write_time. I take that stamp before parsing, so if the file changes mid-read, the stored stamp is the old one and the next call parses again. If the stamp cannot be taken, I parse and do not store the result. When a stamp mismatches, the stale entry is dropped. To keep memory bounded, next_step bumps a counter and drops any entry whose last use is more than one step back, so only tables that neighbouring builders share stay resident. Holders of a dropped or replaced table keep their own pointer.

The test should pin down four things. Outside a scope, each call parses and gives a different pointer. Inside a scope, repeat reads give the same pointer and plain read gives equal rows. An entry survives one step without use and is gone after two. Rewriting the file produces new contents, while the old pointer still holds the old rows.